Opening a large strategic map file is slow. While the file is read, every cell lands directly in the document's lists, so each one draws a change notice. The lists also grow one row at a time, and with more than a two-digit number of maps every map number is written once and then padded again. Loading should cost time in proportion to the file's size and no more. A loaded document must come out exactly as it does now: the same rows, cells, numbers and gadget names, and still marked as unchanged.

Today `Reader` writes through `doc_.list(...)` for every list it fills. The count line of section 0 starts a run of `AddRow` calls into SM, SEMAP, SENAME, Debrief and RedCircle, and each of those rows gets its name cell set. Sections 1 and 2 then set the centre and rectangle fields on SM. Section 3 fills SA, sections 9 and 10 fill the naval lists, and later sections write rectangles and gadget names. Every one of those writes goes to a list that the document's views probably listen to, so one file produces a notice per cell. The map number is also written with `formatWithDigits(row_, 2)`. `ActualizeIndexFormat` then re-pads every number once the file is read, which is another round of cell changes with their own notices whenever the map count needs more digits.

My plan is to read each list except Gadgets into a `ListBoxData` of its own, built in the constructor with `columnCount(which)` columns and held in `staged_`. Nothing listens to those lists. `finish()` hands each one to the document in a single step, probably through a `takeRowsFrom` on the list, which needs a look to confirm it moves rows rather than copying cells one at a time. Gadgets stays direct because the document already has its 15 rows and the reader only sets cells in them. A small `rows(which)` accessor hides the choice, so `setFields`, `storeRow` and the rectangle branch all just swap `doc_.list` for `rows`. The other route would be to hold off notices on the live lists for the whole read, but a batch on the document still pays for each write's bookkeeping, while a list nobody watches pays nothing.

When a count line is read, `reserveRows(count)` makes room up front. Section 0 reserves in all five map lists, section 3 in SA, and sections 9 and 10 in the naval lists. The count has already been checked against `kStratMapMaxRows`, so the reservation is bounded. A count of zero reserves nothing and ends the section as before.

For the numbers, I use `mapNumberDigits(count_[0])` instead of a fixed two, so they come out at the final width straight away and `ActualizeIndexFormat` finds them already right. If the file ends before all the maps it promised, the width can be wrong. That case still goes through `ActualizeIndexFormat`, which stays in place. I also need to check that `count_[0]` is set before the first row of section 0 is stored, which it should be since the count line comes first. The companion change that compares gadget names in place (`isGadgetEntryName`) and skips clearing empty offsets helps here too: the tidy-up pass then touches only cells that really differ.

Whatever notices remain for the carried-over rows, plus any renumbering in `ActualizeIndexFormat`, I wrap in a `StratMapChangeBatch` over `*doc`. That way views hear once per run of rows. The batch closes before `MarkChanged(false)`, so the clean state is set after the last notice. On the refusal paths `finish()` is never reached, so the staged lists are simply dropped along with the reader.

Tests should compare a loaded document cell for cell with what the current reader produces. They should cover a file with fewer than 100 maps, one with 100 or more so the digit width changes, one that ends before its promised map count, and one with zero maps. They should check that Gadgets keeps its 15 rows with the read cells, that naval and arrow lists keep their order and names, that the document is not marked changed, and that a listening view receives batched notices rather than one per cell.